The MIME header getters return decoded text as UTF-8 `std::string`. The values they feed, such as subject, display names, addresses, Content-Type and its parameters, end up as COM BSTRs, which are UTF-16, so every caller has to convert a second time. Mixed input is also awkward: the plain text around encoded words may be ANSI, while the words carry their own charsets. These getters should return UTF-16 directly, with each piece decoded from its own charset. Callers that need the raw 8-bit form, such as the delivery-report scanners and charset lookups, should still be able to get it.

Today `decode_encoded_words` checks whether the whole value is valid UTF-8 and picks `Charset::Utf8` or `Charset::Ansi` for the text around the encoded words. It appends that text with `append_utf8`. For each word it decodes Q or base64, cuts at the first NUL, strips any `*language` suffix from the charset, and appends through `append_utf8` with `charset_from_name`. The result is UTF-8. The getters then hand that to code that builds BSTRs, so text goes bytes → UTF-8 → UTF-16. Decoding straight to UTF-16 removes the middle hop and its chance of mangling text.

I'm switching the output to `std::u16string` and drawing on the platform text helpers. Surrounding text goes through `text::AppendFromUtf8` when `is_well_formed_utf8` holds for the whole value, otherwise through `text::AppendFromAnsi`. I capture that choice once in a small lambda so the three places that append plain text stay identical. Each encoded word becomes `decode_charset(charset, bytes)`, appended directly. That keeps charset-name resolution in one shared place, also used by the RFC 2231 path in the header-values file, instead of mapping to a `Charset` enum here. The lowercase check on the encoding letter moves to `text::AsciiLower`.

The parsing itself stays as is. Whitespace between two adjacent words is still dropped. A `=?` that is not a word is emitted as text up to and including the `=?`. If no `?=` appears further on, the loop stops and the rest is text. The NUL truncation and the `*` cut stay too. The linear-time behaviour on long runs of `=?` must survive, since only the append target changes.

Ripple effects: `decode_header_value`, `header_text`, `extract_name`, `extract_address`, `header_param`, `content_type_param`, `content_type_only` and `content_name` all become UTF-16. `extract_address_bytes` and `content_type_param_bytes` keep 8-bit access for the scanners and charset lookups. `is_name_trim` has to work on `char16_t`. Other callers of these getters probably need updating, and BSTR construction should take the u16 strings directly. Existing tests should compare `text::ToUtf8(...)` of the result against their old UTF-8 expectations. That pins down that the output is unchanged, including the unclosed trailing word and the 200000-character `=?` stress case.